The program's parameter sheet offers only the Loops page. The Actions and Controls pages still open through the old route, so their settings cannot be edited in the new sheet. The sheet should offer all three pages as tabs. Tests should also be able to open a page by its kind instead of by tab number, because tab positions move as pages are added.

Today `ProgramEditorPages` accepts only `EditorPageKind::Loops`, and its builder creates only a `Czone`. Every other kind falls through to nullptr. I widen the acceptance lambda to take Actions and Controls too, and the builder returns `Crel_info` and `Ccontrol` for them, which means including their headers. I keep the switch's default case returning nullptr so any other kind stays unbuilt. Those page widgets probably need the shared choice helpers `IndexOfData` and `DataAt`, and also `SetVisible` on the view. So the helpers move out of the loop page's source into the page view header, and widget views have to implement the new pure virtual.

Once more pages exist, Loops may no longer sit on the only tab, and `page(kind)` returns nullptr until the page has been shown. The existing loop tests relied on the Loops page being there. I add `RequestPage(kind)`, which walks `editorIndex_`, finds the tab whose `editor_.pages()` entry has that kind, and hands off to `RequestTab`. This reuses its rules, including refusing to switch when the shown page stays. When no tab matches, it returns false. Tests should route through it: `LoopsOf` expects `RequestPage(Loops)` to succeed and then fetches the page. The first loop test also uses it now, because Loops may not be the page shown first.